The test server's `world scene` script line cannot choose the music a battle plays. The scene entry it sends (0x30100) carries three music numbers, and all of them are the map's music. Because of that, a test cannot put a battle under music different from the map's. I want an optional `battle-music=N` key on `world scene`. It should set only the second music number, the one at offset 28 that the battle plays, and it should be accepted in any order with `music=`. A value that is empty or not a number should be a script error.

Today the scene line parses the map, position and an optional `music=`, and the scene entry builder writes that one value into all three music slots of the 172-byte entry, at offsets 20, 28 and 36. The battle reads the second slot, so a test of battle music always ends up with the map's music. The entry builder already takes the parsed scene record, so the new value belongs in that record as one more field. It needs a way to mark "not given", so that an absent key falls back to the map's music. Checking the field against some magic number such as -1 would be wrong, because negative values like -3 must pass through untouched. A separate flag or an optional type makes that fallback explicit.

The order of keys must not matter. `battle-music=2 music=9` has to give 9 for the map slots and 2 for the battle slot, so the fallback has to be resolved when the entry is built, not while the line is being parsed. `battle-music=x` and `battle-music=` should throw `ScriptError`, the same way other bad numeric keys presumably do. I'll reuse whatever integer parsing `music=` already goes through, so negatives and error handling stay consistent.

The test parses a set of scene lines and builds the entry for a minimal hero with id 1001. It checks that the size is still 172 and reads the three slots with `plat::ByteReader`. Slots 20 and 36 must always hold the map music, and slot 28 must hold the battle music or the map music as a fallback. The cases are: no keys at all (1, 1), `music=` alone, both keys in either order, and a negative battle value. The two malformed forms go into a throw check. The test needs the `world_records.h` header for `sceneEntry` and `WorldCharacter`.